Any code can reach into the document's public E00 reader and feature list and change them, so nothing notices when the features change. A view or cached picture of the features cannot tell it has gone stale. Features should change only through the document, which then exposes a way to detect changes. The E00 benchmark has to build against this.

Today CGridwrightDoc has a public section holding m_e00 and m_features. The loader pushes straight into m_features. The generate command, the TDF writer, the coverage counter and this E00 benchmark all read or hold those members directly. Because any caller can append, nothing can know when the list changed. I make both members private. Reading goes through a const features() accessor. Appending goes through AddFeature, and OnDeleteFeatures also bumps a featuresRevision counter, so a cached picture can compare revisions.

The benchmark holds a mutable reference to the reader so it can swap away m_arcs, m_labels, m_tolerances and m_tables before measuring. It therefore needs a non-const e00() accessor, and the document keeps a const overload too. In the same step the headers move into a document/ folder, so every include of the old dem/ and features/ paths has to change, including here.

Tests should pin down that each AddFeature and each OnDeleteFeatures changes featuresRevision. Loaded features should still come back in load order. The benchmark's featurePoints sum should stay unchanged.